Several test names string two or three claims together with "And", such as TemplatesPrintOnA4AndHiddenTabsLeaveTheirSectionsOut. Such names read poorly in test reports and grow whenever a check is added. Each test should carry a short name that states the one behaviour it protects.

Two tests in the template file have names that list their checks. TemplateWriter.TemplatesPrintOnA4AndHiddenTabsLeaveTheirSectionsOut covers the A4 page and the hidden-tab sections. TemplateLayout.ContinuationTablesRepeatTheHeaderAndDataRowsAreNotHeaderLike says that continuation tables repeat the header and then that the data rows are not header-like. The same pattern shows up in test files across the project, so I'm renaming them all together. I'll name each test for the behaviour it protects. The first becomes HiddenTabsLeaveTheirSectionsOutOfTheA4Template, with A4 as context. The second becomes ContinuationTablesRepeatOnlyTheHeader, because "only" already rules out header-like data rows.

I could split each test into separate ones, but the writer test needs poppler and its own TempDir, and the layout test loops over both TemplateGeneration values. Splitting would duplicate that setup for no gain, so I'll rename and leave the bodies and assertions alone. No new test is needed. The same checks should still pass under the new names. I still need to search scripts or CI configuration for gtest filters that name the old tests, because those would silently match nothing after the rename.